In the reduce-fractions drill, an answer box takes only three characters. Anything typed beyond that is dropped without a sound, so a pupil who types 181 when they meant 18, or adds a leading zero, silently gets a different number from the one they typed. Each box should keep every character the pupil types and show all of them whole, never cut at the box's edges, with a longer number simply drawn smaller. Backspace should still rub out the last character. An answer should be judged by its value, so a right answer typed with leading zeros still counts as right.

Today a box holds at most three characters and ignores further keys quietly. The old test spells this out. "12/45" leaves "12/". After a rub-out and "4" the box reads "124". And "18189 " in the second box becomes "181", which is judged wrong with snd4. The cap probably exists so the text never overflows the fixed-width label. But the pupil cannot see that keys were thrown away, and what gets judged is not what they typed. That cap is what has to go.

One fix would be to widen the box or let it grow, but that would disturb the layout of the fraction on screen. The better choice is to keep the box's size and fit the text to it, drawing a longer number in a smaller font until it sits inside the contents rectangle. That way nothing is clipped and the layout stays put.

Once the cap is gone, leading zeros reach the judge. "0004" and "0003" have to count as 4 and 3, so the comparison must work on the numeric value, not on the string. I still need to look at how the judging code reads the box text now. The box itself should go on showing exactly what was typed, for example "0012", not a normalised form.

The existing rule that numbers of any length are wrong rather than wrapped must still hold. An eleven-digit entry like "12345678901" goes past a 32-bit int, so converting the text must not overflow into some accidental value.

The other outcomes must not change. In the leading-zeros test the problem is 8/6: "0008 0006" is the unreduced fraction and still earns 警告1 with "まだまだできる" in Label3. "00005" in the first box stays wrong with snd4, and "++" moves on from there. "04 000000003" counts as right, with CorrectCount at 1. Space after "0012" must move on to box 2 with no sound.

The tests need to pin down what the pupil actually sees, not just the text the label holds. My plan is to grab the box once with its text cleared and once with it, and call a column inked where the text darkens it by more than 60 grey levels within the contents rows. Each run of inked columns counts as one character. The number of runs must equal the text's length, which shows that shrinking never squeezes glyphs into each other or off the label. The first and last inked columns must lie strictly inside the contents rectangle. The window gets a fixed 1024×768 size so the grab is stable. I check this after typing 2, 5 and 11 characters, then rub out nine of them with Backspace and expect "12". In the leading-zeros cases I also check that each step stands whole in its box before Space is pressed. The new QImage include is needed for the pixel work.